The benchmark comparing our PDF/PostScript writer with ImageMagick's convert gives unstable ratios on a shared machine. ImageMagick's start-up and PPM decoding cost is measured once, in a separate batch before any case runs, and then subtracted from every case's timing. If the machine's load changes between that batch and a later case, the subtracted figure is wrong and the ratio drifts. I want each compression's "ours / (imagemagick - its decoding)" figure to hold up under changing load. The output should report the decoding time per case. These numbers decide whether we meet the target of at most 1, so they need to be trustworthy.

Today main first runs `convert in.ppm null:` kRounds+1 times through CommandMs and drops the first run. It takes the median as a single `decode` figure and prints it once. Then for each TCase, BenchInterleaved alternates SaveOurs with the peer command, and the code computes `r.Ours / (r.Peer - decode)`. So ImageMagick's baseline is sampled at one point in time, and the two quantities it is combined with are sampled later. Ours and the peer are interleaved with each other but not with the baseline.

That mismatch is the cause of the instability. On a shared machine the load can shift across the minutes the cases take. Then `r.Peer - decode` mixes a busy-period number with a quiet-period one. The difference can shrink or grow far more than either term, because it is a small difference of two larger times. The ratio then jumps around.

My plan is to time all three operations inside every round: our save, ImageMagick's save, and the null conversion. I also rotate their order with `(round + k) % 3`, so no operation always runs first or last. Keeping the existing BenchInterleaved and only adding the null run to it wouldn't fit, because that helper takes exactly two callables. Extending it to three may not be worth it for one caller, and I'd still need the per-round values. A plain loop that stores t[0..2] per round is simpler. Round 0 stays a warm-up and is discarded, matching the old kRounds+1 behaviour. For each kept round I compute `t[0] / (t[1] - t[2])` and report the median of those ratios. I don't divide medians, because a ratio taken within one round cancels load that hits all three alike. The printed times become Median(oursMs), Median(peerMs) and Median(nullMs), and the line now says "its decoding" per case instead of a precomputed "less decoding".

One edge case: within a round, t[1] - t[2] can be tiny or negative if the null run happens to be slower than the save. That yields a huge or negative ratio for that round. Taking the median of the ratios rather than the mean keeps one such round from dominating, so I accept it without special handling. Timing uses steady_clock around the whole call, the same as CommandMs did. Run still sets gFailed on a non-zero exit, so a failing null command is still noticed.

Follow-on cleanup: CommandMs has no users left once the null batch goes, so I delete it. The global null printout disappears too. The include of bench_reporter.h looks unneeded after this, and I'll check that TInterleaved and BenchInterleaved came from it. If nothing else in the file uses that header, I drop the include. Whether other benchmarks still need BenchInterleaved is worth a look before touching that header itself. I also rewrap the header comment and replace "Ours and the peer alternate round by round" with a plain note that files are written in /dev/shm. The rotating scheme is described at the loop instead.

There is no unit test for a benchmark program. To check it, I build it and run it, and confirm that every case prints all three medians plus a ratio. Running it twice under different background load should give ratios closer to each other than before. The file sizes and the size ratio should be unchanged, since only the timing scheme moves.